When the SMTP client gets a reply that refuses it, it sends the server a 503 "out of sequence" reply line, which is a server reply and not a client command. It should take its leave with QUIT instead. Callers also need a way to tell a refusal that comes before MAIL was sent from one that comes after. An early refusal concerns the host, so the next mail exchanger can be tried. A later one concerns the message itself.

Today `Unexpected` sends `FormatReply(text::kSmtpOutOfSequence, 503)` to the peer. That is a reply line, and a client must never send one to a server. I'll send `kSmtpClientQuit` with code 0 instead, so the line is a bare QUIT. Everything after that stays as it is: the buffered rest of the input still goes to the transcript. The Dialogues test's `refused` expectation becomes "QUIT\r\n<CLOSE>". The transcript test must expect "QUIT\r\n" where it expected `kOutOfSequence`, and its deciding reply is still "550 no".

For fallback, I add a `mailSent_` flag exposed through `MailSent()`. The one place that knows MAIL went out is `Send` with `next == State::kMail`, so I set the flag there. Inferring it from `state_` would not work, because state moves on past kMail and into kEnded. The flag stays set once raised. The other `Send` overload probably never moves to kMail, but that is worth checking. Tests should pin down that `MailSent()` is false after a refused HELO and true after a refused RCPT.